The source has drifted from the project's formatter settings. One-line function bodies sit on a single line, short `if` statements are split over two, and access specifiers are unindented. Bring the storage code, and the code alongside it, back in line so the formatter's check passes and diffs stay small.

In the storage file, `cacheRef()` has its whole body on one line. In `writeKey`, the `if (!ready)` check puts its `FATAL` call on the next line. Both break the formatter's current rules. Under those rules a function body goes on its own lines, and a short single-statement `if` is joined onto one line when it fits. The fix is to run the formatter and keep what it produces, not to hand-edit toward some other style. Behaviour must not change at all: the `FATAL` messages, the `ready` condition and the `replaceFile` call stay exactly as they are.

The same pass touches many other files the same way: the engine state accessors, test fixtures with `protected:` indented, and long vector literals rewrapped. One thing needs care. A texture test compares against a literal copy of the `FATAL` source line in `gfx/texture.cpp`. If the formatter ever rewraps that line, the expected text has to change with it. Storage tests probably have no such dependency, but they still need a look. No new test is needed; the existing suite passing, plus a clean formatter check, is the proof.